Function definitions across the sources put the opening brace on its own line, while the rest of the code keeps it on the same line. Long lines are also left unwrapped. The sources should follow one consistent formatting style, with attached braces and wrapped long lines, so that reading and reviewing the code is easier. Behaviour must not change at all.

In this file, every Credentials member puts the opening brace on its own line: loadCredentials, saveCredentials, eraseCredentials, clientVersion and clientVersionFrom. Control blocks elsewhere already attach their braces, and so do class and namespace bodies. That leaves the style split. The bodies are fine. I only need to pull each function's brace up onto the signature line. The fallback string "0.999.1", the PrefKey lookups and the null-to-QVariant handling in saveCredentials stay exactly as they are.

I'm applying the same rule across the whole tree rather than fixing this one file by hand, so it probably makes sense to settle the formatter configuration once. Doing it file by file would let the drift come back. That covers the date helpers, the UUID and folder helpers, logging, the plist parser and Workers. Over-long statements get wrapped, and trivial constructors collapse to an empty brace pair. Since this is whitespace only, a test doesn't need to pin down any new behaviour. The existing tests for Credentials, such as the clientVersionFrom fallback for blank input, should pass unchanged. A clean build plus the formatter reporting no differences is the real check.